The CHadoopFS wrapper leaves three things unclear or wrong. Memory exhaustion has no defined error. A reconnect on one thread can tear down the libhdfs handle that a call on another thread is still using. GetBlockMap reports "no block in range" the same way as a libhdfs failure and may leave `hosts` partly filled. Callers need distinct errors and a guarantee that the output stays intact on failure.

Today the header documents errno 107, 14, 22 and 95 as the wrapper's own errors. It says nothing about running out of memory, even though the operations build std::string lists and copies. An allocation failure would probably throw a bad_alloc out through the HDFSAGENT_API boundary. I want every operation to catch that and return with errno 12 (ENOMEM), and the header should say nothing throws across the interface. The second issue is reconnects. The connection serialises reconnects, but an operation that has already fetched the raw handle can still have it disconnected under it. So each operation should take a reference to the handle for the whole call. That likely means the connection hands out a shared, reference-counted handle, and the disconnect happens when the last holder releases it. I still need to check how the connection class stores the handle now.

For GetBlockMap, the current contract returns -1 both when libhdfs fails and when the range covers no block. The caller can't tell those apart. I'll keep -1 with libhdfs's errno for real failures and set ENXIO when the range is empty. I'll also build the host list locally and splice it into `hosts` only on success, so the output is unchanged on failure. The ENOTSUP case when hdfsFreeHosts is missing stays, since the list can't be released with the library's allocator. Tests should cover: an empty range gives ENXIO with `hosts` untouched; an injected libhdfs failure leaves `hosts` untouched; a reconnect during an in-flight call doesn't invalidate its handle; and a simulated allocation failure returns ENOMEM.